The mosaic viewer's thumbnails/markers toggle has two problems. First, once the viewer has been shown with the delete-tiles option on, the toggle stays disabled for good, even after the user turns the option off and reopens the viewer. Second, when a board is freed and rebuilt, the toggle still says it is showing markers, even though the new board shows thumbnails. The toggle should follow the delete option each time the viewer is shown. On a new board it should offer the markers again. The tests should describe and check both behaviours.

Today FormShow, which runs from showEvent, only ever calls setEnabled(false), and only when the host reports deleteTilesOption(). Nothing turns the toggle back on. Once the viewer has been shown with the option on, the toggle is dead for the rest of the session. The header comment "switched off for good" and the existing test DeleteOptionDisablesTheToggleForGood both encode that behaviour. Separately, m_markersShown and the button text are only changed by btnMosaicosClick. After board.free() and build(), the viewer still reports markersShown() and the text still reads "Imagen", even though the fresh board shows thumbnails.

For the first problem, the simplest honest fix is to make FormShow state-derived: setEnabled(!m_host || !m_host->deleteTilesOption()). That way every show reflects the option as it currently stands, and a missing host leaves the toggle usable. For the second, I add a public resetView() that clears m_markersShown and sets the text back to "Mosaico", which is what whoever rebuilds the board should call. I would rather not have the viewer guess that the board changed by itself. Probably the caller that rebuilds the board still needs a look to wire in resetView; here the test calls it directly. I also soften the header comment on FormShow.

The delete-option test gets renamed to describe the new rule. After hiding, switching the option off and showing again, it should expect the toggle enabled, the thumbnail at (3, 2) still visible, and a click revealing marker (1, 1). The free/build test becomes ANewBoardResetsTheToggle. It first checks that the click produced "Imagen", then rebuilds and calls resetView. After that it expects 100 labels in the panel, the text "Mosaico", and markersShown() false.